A quoted text in a formula or array constant cannot contain its own quote character, because there is no escape. A text holding both " and ' is written back in a form that does not read back the same. Writing the quote character twice inside a quoted text should stand for one quote, for example "say ""hi""". This lets any text round-trip through formula text.

Today QuotedTextEnd stops at the first matching quote, and ReadElement takes the slice between the quotes as a string_view into the source. AppendQuotedText picks " unless the text contains one, then switches to ', and copies the text unchanged. A text holding both quote kinds therefore closes early when it is read back. Doubling the quote inside the text fixes this without changing any text that reads fine today. The scanner now skips a doubled quote, and UnquotedText folds each pair back into one quote. Element::text is a string_view into the source, so I can't point it at a folded copy unless something owns that copy. I add an owning `unquoted` string to Element and repoint `text` at it, and only when the quote character actually occurs in the text. ReadString in the token reader needs the same folding before it pushes to the string pool.

On output I keep the current choice where it still works. I use " unless the text has a " and no '. I use ' when the text has " only. When the text has both, I use " and double every " inside it. The cell-text Quoted helper should call AppendQuotedText instead of its own copy. Tests should round-trip texts with ", with ', with both, and with a quote at either end. They should also check that an unclosed text ending in a single quote still runs to the end.